Our benchmarks for the vendor ledger string helpers measure date text and upper-casing, but nothing measures UTF-8 validation. Every ledger line gets checked, so we want a benchmark over realistic ledger lines with names in many scripts, reporting throughput in bytes per second.

The benchmark file already covers BM_DateText and BM_ToUpper, and they report items processed. UTF-8 checking runs on every line of a ledger, so its cost grows with input size, not with call count. I am using the generated ledger lines from the shared bench helper, bench::record_lines, with 10000 records. Those lines mix names in a dozen scripts, which exercises multi-byte paths that short hand-written strings would miss. The helper seems to return an expected-like result. If it fails, I call SkipWithError with the error text rather than benchmarking an empty set.

I total the line lengths once, outside the timed loop. Then I report SetBytesProcessed as iterations times that total, which gives a bytes-per-second figure. Each is_valid_utf8 result goes through DoNotOptimize so the compiler cannot drop the calls. I need to include bench_ledgers.hpp in this file, and it probably has to be listed as a dependency of the benchmark target in the build.